When the system profiler prints more than the process runner keeps, the cut-off output can still begin with whole JSON, and the battery reader treats it as complete. Output that was cut short should yield no readings, so that partial device lists are never shown as the full picture.

The battery reader sets its own size limit for the profiler's output, maxSystemProfilerOutput, at 4 MiB. That limit has no tie to the process runner's bound. The sim runner also does not cut output today. If the runner truncates at a smaller bound, the reader sees a string under its own limit. A parser that accepts a leading JSON value would then take the front of the output as the whole thing. I'll set the battery limit equal to ProcessRunner::maxStandardOutput. I'll also make SimProcessRunner resize oversized output and set outputTruncated, the way the real runner presumably does. It still needs a look whether the reader checks outputTruncated or only compares the size against its limit. Keeping the two bounds tied means both checks agree.

The test pads a valid one-device profiler document with maxStandardOutput spaces, so the sim cuts it. The document is still whole at the front, yet the reader must return nothing. It then resizes the same padded output to exactly maxStandardOutput, which is at the bound but not over it. That must parse into one reading. This pins down the exact edge of the bound.